CharMap can apply its same-length entries only to a string in place, so a caller that has a read-only view and wants a separate result has to copy the text first, even when nothing in it maps. I want a way to map straight from the input into an output buffer. It should report when no character has a same-length entry, so such callers can skip the copy.

Today ApplySameLength takes a std::string and rewrites it in place. It skips any entry that would change the byte length. The class keeps samePairs_ for two-byte codes whose entry also has two bytes. I'm adding an overload that reads a string_view and writes into out. Like EscapeAngleBrackets, it returns false when nothing is mapped, and out is then left in no particular state. To find only the bytes worth looking at, I plan to build a looked table. A byte that is not a lead byte counts when its single entry has length one. A lead byte counts only when some pair starting with it has a two-byte entry. That needs a new sameFirsts_ bitset, set in SetPair whenever samePairs_ is set. I then scan with StartFinder and write pieces with PieceWriter, as the angle-bracket escaping code now does, rather than walking every character.

One edge case is a lead byte at the very end with no trail byte: it is left as it is. Another is a pair whose code has no same-length entry: the scan still steps over both bytes, so a trail byte never counts as a start. A test should compare the result with the in-place overload on mixed single-byte and double-byte text. It should cover the trailing lone lead byte and check that the call returns false when no entry applies. It should also check that a trail byte which equals a mapped single byte stays untouched.